The FFTW plans cached per transform size are never destroyed. They are kept for the whole process and simply abandoned at exit, so leak checkers report them and we need a suppression rule for FFTW, which would also hide a real plan leak elsewhere. Also, when plan creation fails for a size, the half-made result stays cached. I want the plans released at process end and a failed size to be retried cleanly on a later request.

Right now getPlans keeps a function-local static std::mutex and a static std::map<int, Plans>. It holds the lock, creates forward and inverse plans with estimate flags on first use of a size, and hands back copies. Nothing ever calls fftwf_destroy_plan, so the plans are still reachable but unfreed at exit, and leak tools flag them. There is a second problem. If one of the two plan calls returns nullptr, the runtime_error leaves the entry in the map with the other plan possibly non-null. The next call then checks only entry.forward. If forward succeeded and inverse failed, that call returns a null inverse. I could call destroy from an atexit hook. A cleaner way is to put the mutex and map into one static struct whose destructor walks the map and destroys every non-null plan. Static destruction then handles teardown in reverse order of construction.

A static helper that destroys whichever plans exist and resets the entry to empty also serves the failure path before the throw. A later call then starts again from scratch. The comment needs to say the plans are now destroyed at exit. One risk needs a look: any object destroyed after the cache that still executes a plan. A test should force a plan failure and check that a retry creates both plans. Repeated sizes should still return the same plans.